The main window only opens Terragen .ter files. Users have height rasters such as GeoTIFF, PNG, SRTM .hgt and ASCII grids, and they want to load those directly. They also want to keep a loaded terrain as a .ter file. Raster loads should report what happened to the data: no-data cells, any averaging, and the height step. Averaging in particular needs to be visible, because it changes the terrain the user gets.

At present mnuLoadClick offers only the "Terragen (*.ter)" filter, and LoadTerrain calls Terra->LoadFromFile, which returns nothing worth reporting. I will route the load through the import layer's LoadTerrainFile. For a raster it probably returns an optional TznRasterReport, so the header forward-declares that struct. I will add ReportRasterLoad(file_name, report), which writes the notes to the debug log and shows a message only when the raster was averaged. The report runs after the repaint and before the map window opens.

The File menu gets a "Save terrain as…" action right after Load, with its own slot and its own SaveTerrainDialog. Keeping it separate from SaveDialog1 means it doesn't clobber the RWX save dialog's state. The slot refuses when no heights are loaded. It starts in the loaded file's folder and, for a raster, suggests the same name with a .ter extension. It asks before overwriting an existing file, except the terrain's own file, which SaveTerragenFile rejects with its own message. Any exception from the save is shown as a message. Tests should pin the menu order, the new open filter string, and, elsewhere, a raster round-trip against the same .ter.